When several workstations share one database, two of them can save a record with the same instrument record number, time and date at the same moment. Neither sees the other's row, so both insert and a duplicate ends up stored. Saves of the same probe key should be serialized, so that the second save finds the first one's record.

Today the duplicate probe looks up stored rows by the header columns RECORD, TIMEFORM and DATEFORM. It uses the PROBE index that EnsureRecordIndexes creates, and the column list is written inline in that function. The probe and the insert are not atomic across workstations, so two concurrent saves both miss each other. Locking the whole record table would serialize every save. Instead I want a small shared claims table of a fixed number of slots, 4096, each with an integer SLOT primary key. A save hashes the record table's name together with its probe-key values into a slot, takes that slot in its own transaction first, and holds it to the end. A second save of the same key then waits and afterwards sees the stored record. Unrelated keys rarely collide, and when they do they only wait.

The header is where I need to declare the probe-key columns as a shared constant, so the index and the slot hash agree. The claims table's name and slot count go there as well. EnsureRecordIndexes also creates the claims table when it is missing, and its comment has to say so. The index-name hash moves into a shared HashText helper, probably reusable for slots. RecordTableSql forgets its cached claims table when the catalog is forgotten. Tests should check that the claims table gets created once and that a second index pass leaves it alone. They should also check that two saves with the same key yield one row.